Today the main window keeps the captured samples only inside the time plot's graphs, with a per-channel value range kept beside them. Nothing outside the plot can read the capture, and the display cannot be changed. Operators want view controls: overlay or separate lanes, sensitivity, a time window, and high-pass, low-pass and notch filters. These choices should be restored from settings and announced to anything that draws signals. Clear and Start must still empty the capture, and Start must still record the sampling period. The capture has to live in one place, independent of what the graphs currently show.

Right now the time graphs are the capture. Each incoming batch is appended to the plot's graphs, and the rangeTime array of ValueRange keeps each channel's min and max so fitting the voltage axis does not rescan the points. That works for one fixed overlay view. It breaks once the operator can filter, change sensitivity or split the channels into lanes, because the raw samples would have to be rebuilt from transformed graph points. So I am giving MainWindow a CaptureStore member as the single owner of the samples, exposed read-only through captureStore(). A SignalView then draws only what is in view. The device's capture start and capture events feed the store through captureStarted(period) and captureEvent(sample, text).

I am connecting those two device handlers through lambdas rather than making them slots. The window's meta-object method list is pinned by a test, and every new entry shifts the indices the test checks. The new view controls are wired by name: actionViewLanes toggled, plus currentIndexChanged on the sensitivity, window, high-pass, low-pass and notch combos. Those handlers must be private slots, so they join the list. The view state goes in a structViewSettings member behind viewSettings(). A setViewSettings helper applies restored settings and operator changes the same way, and a single viewSettingsChanged signal announces every change. The header switches from valuerange.h to viewsettings.h.

The tests should check that the window's own methods are exactly the one signal first, with signature viewSettingsChanged(structViewSettings), followed by the slots in order. Sample counts should come from captureStore().sampleCount() instead of counting graph points. Clear and Start should leave the store empty, and Start should record the period (16000 in the test). The form test needs the new actions, action group, combos and view tool bar. The value-axis fit and scroll-width behaviour after the operator zooms also needs a test.